The skinned, full-screen library browser has no song title strip. The plain jukebox window shows the playing song in a banner beside a time readout, but the skinned window leaves that area unskinned and it never reacts to playback. What's wanted is a skinned song title area. It should scroll the playing song's caption in the skin's banner colour and title font. When playback stops it should show the application title and reset the time. The time display should show elapsed time, or time left. Clicking the time should toggle remaining time, and clicking the banner should toggle scrolling. Clicks on the title strip should also work. The scrolling choice should be a checkable setting that also appears on the controls' right-click menu.

The skinned window builds its own title panel, controls panel and wrapped lists. For the song title area it does nothing, so whatever the base window puts in SongTitlePanel() stays there unskinned. The window also has no response to playback notifications. PlaybackStarted and PlayerStateChanged fall through to the base. So the banner never gets the skin's colours, and the controls' multi-button probably doesn't track play, pause and stop here.

My plan is to add a BuildSongTitle step run after BuildControls. It will hide the host's existing direct children and put an opnlSongTitle panel in their place, holding a TScrollBanner3 and a TdigitalDisplay. I'm taking over the host rather than restyling the base window's widgets, because that keeps every skinned control owned by this class, the same way opnlControls is. ApplyBannerFonts will push the song title fonts' colour and title font onto the banner so that a skin change reaches it. I'll override PlaybackStarted to set the caption. A null song means stopped: the caption becomes the title-font markup plus the application title, and the time resets to zero. PlayerStateChanged will check the matching controls button.

TimeChanged takes milliseconds. It shows elapsed seconds, or the negative seconds left when show-time-remaining is on, and it has to clamp to zero when the position passes the length. Scrolling gets a checkable actnSettingsScrollSongTitle with a getter and setter. That action goes on the song title panel's context menu, and on opnlControls alongside pnlControls' actions.

For clicks I'll install an eventFilter on the panels. It records the object pressed on and the press point in pressedOn_ and pressedAt_. On release it counts a click only if the release is on the same object and there was no drag, and then passes it to PanelClicked. A click on the time toggles remaining time, a click on the banner toggles scrolling, and a click on the title panel probably runs About. Measuring the drag matters because the title panel may also move the window, so a drag must not fire a click. FormClose is overridden, probably to save the scroll setting or clear pressedOn_, which I need to confirm. Settings load and save need to carry the scroll flag, and I still need to check where that is stored.

Tests should cover several things. The banner caption should equal SongCaption for the started song, and the title markup plus ApplicationTitle after PlaybackStarted(nullptr). Stopping should also reset the time to 0. The controls button should be checked for playing, paused and stopped, and the banner colour should equal the fonts' colour. Given 65400 of 200000 ms, the time should read 65 elapsed and −134 remaining, and 0 when the position overruns the length. A synthetic click on the time should toggle remaining time. A click on the banner should turn scrolling on and keep the action checked to match.